The level music cases are listed and reported only by their position, ending in /0 to /4, so a failing case does not say which background it covers. I want each case named after its background value, the way the other parameterized suites are being named, so the output is readable.

The `LevelMusic` suite is instantiated with no name generator. Googletest therefore suffixes each case with its index. When one fails, it prints the `MusicCase` parameter as a raw byte dump. Several other suites use a lambda that returns `info.param.name`, but `MusicCase` has no name field: it has a background, a second integer and a `fadeIn` string. So I derive the name from the background value.

I'll define `PrintTo` for `MusicCase` and pass `testing::PrintToStringParamName()`. Then one definition gives both the test name and a readable parameter in failure messages, matching how the other suites now work. `PrintTo` has to live in the same anonymous namespace as `MusicCase` so lookup finds it, and it needs `<ostream>`. The "Background" prefix reads better than a bare number.

Generated names must be unique and made only of letters, digits and underscores. The backgrounds here are 1, 2, 3, 0 and 4, so they are distinct. Listing the tests should show `Background0` through `Background4`.